Incoming CT-e (model 57) freight documents go into D100 with whatever access key the ERP holds, and nothing checks that the key matches the document. A key whose model, series, number or issuer disagrees with the record, or whose check digit is wrong, only shows up when the validator rejects the file. A figure too wide for its field is not caught before the register is written either. I want these problems reported in the run's error list, naming the CT-e by number, series, supplier and branch, so users can fix the ERP data.

Right now GerarDocumentoTransporte builds the D100 register from the entry note, fills SER through Serie(), sets the access key and the amounts, and writes it straight away with dm.GravarRegistro. It then writes the D101 and D105 details for PIS and COFINS the same way. The key is copied as it stands, and nothing looks at it or at the width of the values. The 0500 accounts come from GerarReg0500 with no indication of which document asked for them, so an error raised there cannot point to a note.

For a CT-e the key encodes the model, the series, the number and the CNPJ of the issuer. The issuer is the carrier, which is the note's participant, not our establishment. I am adding a shared check that the output side also uses for model 55 and 65 invoices, so this file needs to assemble a TDocumentoChave and call ConferirChaveAcesso only when the model is "57". Other transport models have no key to compare. The series I pass is the SER already read back from the register, so it carries the padding Serie() applied. The number is DOCTO_FISCAL_NE when, once trimmed, it is not empty, and DOCTO_NE otherwise, because the ERP's fiscal number is the one the carrier put in the key. The participant document comes from DocumentoParticipante with CLIFOR_NE and FORNEC_NE. Mismatches go to dm.cdsErros under "D100", with a message like "CT-e num. …, série …, fornecedor …, filial …". The check runs after GravarRegistro, so the register is still written and the user gets a report instead of a silently dropped document.

SerieComTresDigitos takes a new boolean, probably whether the company itself issued the document. On the output side it is TPNOTA_NS != "A". An entry document is never our own issue, so Serie() passes false. The function's behaviour stays the same apart from that extra argument.

Before each GravarRegistro, for D100 and for each detail written by the lambda, I call ConferirRegistroDocumento with DescricaoNotaEntrada(ne). That function checks field widths and names the note in its message. The dispatcher now catches std::overflow_error around each document, so a figure that still does not fit probably ends that document and not the whole run. This still needs a look at how ConferirRegistroDocumento reports. GerarReg0500 also gets the note's description for both the D100 account and the CFOP account of the details. That way an account error names the document too. I could have passed only the number, but many messages in the entry walk now use DescricaoNotaEntrada, and reusing it keeps the wording the same.

There are edge cases to keep in mind. DOCTO_FISCAL_NE may hold only blanks, which is why I trim before testing it. An empty CHAVE_NFE_NE should be left to ConferirChaveAcesso to decide. The series in the key has three digits, and SER may or may not be padded depending on the parameters, so the comparison inside the shared check probably has to allow for that. It needs to be confirmed there.

On tests: the existing freight fixture key ends in a check digit that does not validate, so I change it to one that does, and the expected D100 line changes with it. Tests should pin down that a correct key produces no error, and that a key with a wrong number, series, issuer CNPJ or check digit adds one error under "D100" naming the CT-e. They should also confirm that the D100 line is still written in that case, and that non-57 transport models are never checked.